At startup the calendar-based random seed is computed from the local date and time in signed arithmetic. For any realistic year the value is far too large for that, so the computation overflows, which is undefined behaviour. The seed should be well defined on every platform and compiler.

In initialiseTablesOnce, shell.randomSeedCalendar is built from the LocalTime fields as ((year * 372 + month * 31 + day) * 24 + hour) * 3600 plus minutes and seconds. The fields are probably plain ints, so the whole expression is evaluated as signed int. The year term alone is in the hundreds of thousands, and multiplying by 24 and then by 3600 goes well past what a signed 32-bit int can hold. The overflow happens before the final uint32_t cast, and signed overflow is undefined. An optimiser or a sanitizer is free to do anything with it, not just wrap.

The value only needs to be a seed, not a true count of seconds. So I cast each field to uint32_t and do the arithmetic in unsigned 32-bit, where wraparound is defined modulo 2^32. I could widen to 64-bit and truncate, but that gives the same low 32 bits and adds nothing. I split the day count into a local only to keep the line readable, and I add a comment saying the wrap is intended. Negative fields, if they can occur at all, also convert modularly, so the result stays consistent. A test should check that a fixed LocalTime gives the mathematical value reduced mod 2^32, and that the code runs cleanly under an undefined-behaviour sanitizer.